Several reader test files each define their own helper that builds tables sized for a 270000-metre route, and the station tests size tables inline with the same literal. These copies can drift apart, and the test route length ends up written out in several places. Test code should size tables in one shared way, with a single route-length value.

Today the train text fixture header holds kRouteLength = 270000, and its TrainTextFixture constructor calls size_tables on its own member t inside the body, checking the result with EXPECT_TRUE. Meanwhile the speed-limit, signal and cell tests each declare a file-local sized_tables, some with a default argument and some hard-coding 270000. The Stations helper calls size_tables in its constructor body too. I want one inline helper in the fixture header, sized_tables(route_length = kRouteLength), that builds Tables, expects size_tables to succeed and returns them by value.

TrainTextFixture then initialises t from that helper in its member initializer list, which keeps route_length as an option. The other test files include the fixture header and pull the helper in with using testing::sized_tables. Stations initialises t the same way. I should check that t is declared before board_record_ in Stations, so the initializer order matches the declaration order. The helper is inline in a header, which keeps multiple includes free of ODR trouble. Existing assertions on cell contents should still pass unchanged, since the sizing is the same.